When a text is selected on its own while a group of other objects is also active, a nudge moves everything. It records two undo steps, but each step does not hold its own objects. Undoing the last step should restore exactly the group's members and leave the rest alone.

The size-step command (here driven by SizeStepCommand with CmdNudgeRight) handles the single selection and the multi selection as two parts, and records one undo step for each. In the mixed case, with the current text selected alone and a group of the shape and the line active, the objects attached to each step are probably taken from the wrong place. They may come from a shared list or from whichever selection was seen first. As a result, undoing the last step does not restore the group's members. I need to trace where each part collects its objects, and make every part record only the objects it actually moves.

The test builds a Card with m.group(m.text, {m.shape, m.line}) and sets SingleSel to -1. It then nudges right once. It checks that the text and the shape each shift by one step, 28.35, and that both endpoints of the line shift by the same amount. It checks that m.steps() is exactly 2. A single UndoCommand must then put the shape and the line back to their starting geometry. That shows the group's step holds the group.